Entering "inf", "NaN" or a huge value like "1e19" into an integer field is accepted today and saved as some other number. Such input should be refused with the usual "non è un numero intero valido" message, and the stored value should stay as it was.

In Query::normalise the integer branch parses the text with parseLocaleDouble. It only rejects a value that does not parse or that has a fractional part, so d != std::floor(d). Infinity equals its own floor, so "inf" passes that check. I am less sure about NaN: NaN is never equal to anything, so it may already be caught there, depending on what parseLocaleDouble returns. Past that point, "1e19" and anything else at or beyond 2^63 are whole values and go on to qint64(std::llround(d)). That conversion overflows and stores a different number. So after parsing I also refuse any d that is not finite or whose magnitude is at least 9223372036854775808.0, and I reuse the same error text. Clamping to the limit would be the other choice, but it would still save a number the user never typed.

The tests sit in editRefusesInvalidValue_data and use the same columns as the existing rows: field "Numero", the same message, and a stored value that stays "7". I pin three cases there: "inf", "NaN", and "1e19", which is just above the 64-bit range.